The helper that runs the Qt message loop around an action and gives up after 5 seconds exists only inside one startup test fixture. Other window tests, such as closing the graph window while a script is running, need the same bounded loop, and should not copy it.

Today this fixture has a static member, LoopEndsAfter. It schedules the action on a zero-delay timer and a 5000 ms timer that calls QApplication::exit(1), then runs QApplication::exec(). It returns true only if the timeout did not fire and the exit code is 0. Both timers are parented to a local QObject, so leftover timers die with the call and cannot fire in a later test's event loop. That guard has to come along unchanged. Because the helper is a member of this fixture, other fixtures cannot call it. The new close path in TGraphAreaForm stops the script and then calls close again from the event loop, and a test of that path needs exactly this helper.

I will move it into the shared program windows fixture header as an inline free function. Being inline lets several test files include it without duplicate definitions. Being a free function means any fixture can call it, not just ones derived from this class. The header then needs its own includes for QTimer and <functional>. This file includes that header, and its existing unqualified calls should resolve to the free function with no other edits. A test should confirm that these calls still behave the same, including the timeout path.